Several localisation tests each save and restore process-wide state (system facts, format settings, process locale, euro rule) in their own way, and some miss parts of it. A test that changes this state can then leak into later tests. Every localisation test should start from clean defaults and leave the globals as it found them, using one shared setup.

In this file, LxLocalesTest has its own fixture. It saves LxSystem() and resets it to a default TLxSystem in SetUp. In TearDown it restores the saved system and calls SetEuroRule(lxeNormal). The Qt resources fixture handles LxSystem and FormatSettings, and one hooks test does LxSystem, FormatSettings and ProcessLocale by hand inside its body. Each copy covers a different subset, so a test can change a global that its own fixture never puts back. I want a single base fixture, test::TLxEnvironmentTest, in localise/tests/LxTestSupport.h, and LxLocalesTest becomes an empty subclass of it.

The base has to save and restore the union of all of these, including the euro rule this file relied on. Otherwise I lose coverage here. Fixtures that add their own steps, like the resource loader swap in the Qt fixture, call the base SetUp first and the base TearDown last. That way their own state is nested inside the global state. The hooks test that used plain TEST becomes TEST_F on a fixture derived from the same base, so its manual restore lines are no longer needed. Tests here should still pass unchanged. I should also check that the base resets LxSystem() to defaults in SetUp, as this file expected.